When the paint box is zoomed or scrolled, pictures of different depths end up on slightly different screen columns. 1- and 4-bit images, and anything drawn through the printer path, place pixels differently from 8- and 24-bit images. The 8- and 24-bit path's mapping can also shift depending on how much of the image is clipped away, so pixel boundaries move while scrolling. What is wanted is that, at every depth and zoom, screen column X shows image column X × ZoomOut div ZoomIn, the same way the mouse maps it. Each magnified pixel should cover equally wide columns, and nothing should be drawn beyond the image.

DrawDib works out an adjusted rectangle r and passes r's destination and source values down to the two drawing routines. drawRows maps destination column i to r.xs + r.ws * i div r.wd and row k to H - r.ys - r.hs + r.hs * k div r.hd. Both are measured from r rather than from the rectangle the caller asked for. drawStretch, used for 1- and 4-bit images and printers, uses a different formula altogether. It takes xs + (ws - 1) * c div (wd - 1), and the same from the bottom for rows, falling back to the first row or column when the size is 1. So there are two disagreements. The stretch path uses an endpoint formula that spreads the error across the span, which means magnified pixels come out with unequal widths and do not match the mouse. The rows path builds its mapping from r's own origin and ratio, so the column a given image pixel lands on probably depends on what was clipped away. That ratio can differ slightly from the caller's once r is trimmed.

I want one mapping, fixed by the caller's unclipped rectangle, with clipping only deciding which destination points get painted. A small value type, Mapping, holds xd, yd, wd, hd, xs, top, ws and hs. Its column(x) and row(y) take absolute screen coordinates and return xs + ws * (x - xd) div wd and top + hs * (y - yd) div hd, in 64-bit arithmetic. DrawDib builds it once from its own arguments, with top = H - ys - hs so rows count from the image's top, and hands the same object to both paths. Each routine still gets r's rectangle for the area it paints and still calls visiblePart to clip to the surface. The only change is that every point now asks the mapping where its source pixel is, using absolute coordinates: xd + v.i0 + i for columns and yd + k for rows. Both paths then turn the row into a bottom-up buffer row as H - 1 - row.

I could instead fix the formulas inside each routine and keep passing loose integers. That would leave two copies of the arithmetic that can drift apart again, and it would still tie the mapping to r. Sharing one mapping removes both problems.

Some details carry over or need care. drawRows's identity shortcut has to compare m.ws with m.wd, the unclipped sizes, because only when those match is the column mapping 1:1. Columns that fall outside the image still get the zero pixel in the rows path and -1, meaning not drawn, in the stretch path. Rows outside the image are still zero-filled in the rows path or skipped in the stretch path. With a destination size of 1 the new formula simply gives xs, which agrees with the old special case. Integer division truncates toward zero, so if r could ever start left of or above the caller's rectangle, the mapping would round wrongly for negative offsets. I need to check that r always sits inside it. The comments on both routines describe the old formulas and need rewriting.

The existing test that pins the endpoint formula for a 1-bit image has to go, because that behaviour is exactly what I am removing. In its place I want a paint-box test covering 1, 4, 8 and 24 bits at several zooms, including 2:1, 3:1, 15:1, 16:1, 1:2 and 1:3. It should use image widths that divide evenly and unevenly, and views both larger than the image and scrolled part way. It uses a pattern in which neighbouring columns always differ. For every drawn screen point it checks that the colour equals image pixel (x * ZoomOut div ZoomIn, y * ZoomOut div ZoomIn). It also checks that nothing is drawn beyond the image's scaled size, and that when magnifying every image column covers exactly ZoomIn screen columns.